Today the smtp pickup service only delivers to local mailboxes. A receiver with no local mailbox, or only a system one, is set aside as undeliverable, even when machine.json names a relay that could carry the mail out. Forwards to outside addresses therefore never leave the machine. The service should send non-local receivers on through the configured relay, keeping the rule that each (file, receiver) is delivered once across kills. Receivers the relay puts off should be retried with growing waits until a give-up limit. Scripts running `smtp --once` should also be able to tell from the exit status when something was set aside.

Right now HandleFile reads a pickup file's envelope and opens one store Batch for the whole file. For each receiver it either reuses a recorded queue::Entry or calls Dispose. Dispose yields kSetAside with "no local mailbox has the address" when FindMailbox finds nothing or finds a system mailbox. So every outside address is set aside, the file goes to undeliverable/, and a parked forward is not finished whenever anything was set aside. Nothing ever leaves the machine, even when machine.json names a relay.

For local delivery, exactly-once works because the delivery and its queue entry commit in the same transaction. A relay cannot join that transaction. So I'll keep local deliveries in the file's Batch as they are. When relaying is enabled and the address has no local mailbox (or only a system one) but is a valid mail address, Dispose returns a kWaiting entry with zero attempts and does not record it. After the batch commits, RelayDue sends all due receivers in one SMTP transaction. Its record callback writes every receiver's outcome in a fresh batch as soon as the replies are in. The only window for a duplicate is between the server's reply and that commit, and the header comment should say so. An alternative is to record "waiting" before sending and relay one receiver at a time. That costs one connection per receiver and still leaves the same window, so I prefer one transaction for all due receivers.

Each reply is classified as relayed, refused (set aside with the relay's text), or put off. A put-off receiver waits with nextTry set to now + RetryWait(relay, attempts). If now minus the queued time has reached giveUpAfter, it is set aside instead, with the attempt count and the minutes spent. The queued time is the parked forward's created time when there is one, otherwise the file's mtime. A non-empty sender that is not a mail address cannot be relayed at all, so I'll record a synthetic 550 for every due receiver without connecting. With forwarderSender set, the envelope sender should be the forwarding mailbox's first address, found from the /MBX/ segment of the forward's URL. If that lookup fails, fall back to the file's own sender.

Several edge cases need care. A file whose waiting receivers are not yet due, and which has no new receivers, must produce no line and no work; otherwise polling would print it every cycle. While any receiver waits, the file stays in the folder with status "waiting", and it goes to undeliverable/ only once nothing waits. A parked forward is finished only when nothing is set aside or waiting. That can happen in the first batch or, after relaying, in a small batch of its own. RelaySettings are read each cycle inside the same try as the parked forwards, so a store failure there is handled the same way.

Output gains a receivers array built by ReceiverJson, giving state, attempts, next_try when waiting, and the reply when not delivered. For --once, a set-aside file should exit with status 3 through ExitStatus, separate from the existing failure path. The help footer documents 0, 1 and 3. Relay.h has to supply RelaySettings, ReadRelaySettings, Relay, RelayReply, RetryWait and IsMailAddress, and queue probably needs a kRelayed state. Those still need a look.

Tests should cover a fake relay that accepts, refuses and defers specific receivers. Within one file, the local receiver is delivered once, the refused receiver is set aside with the relay's text, and the deferred receiver keeps the file in place with next_try. A rerun before next_try prints nothing. After give-up the file moves to undeliverable/ and --once exits 3. A relayed receiver is never resent when the service is rerun.